The register print window's one-character register field accepts only digits, but it does not follow the digits-field rules the other number fields need. A paste, an input method's text or a middle-click that brings in a non-digit, or more than fits, should be refused whole with a beep. Today the field may cut it or take part of it. An empty field should still fall back to register 1.

Text1 in RegisterPrintWindow is set up in two separate steps today. Forms::LimitText caps it at 1 character, and Documents::InstallDigitsOnly with true, probably a flag meaning an empty field defaults to "1", restricts it to digits. That pulls a forms window into the documents grid header only for this helper. It also leaves the field outside the length guard's rule that a digits field takes a key, paste, input-method text or middle-button selection whole or not at all. That rule depends on the field being marked as a digits field and carrying a validator, and the guard reads both, its takes() check the validator. I replace both calls with Forms::MakeDigitsField(Text1, 1, u'1'), the same call DocumentForm now uses for Text8. It keeps the length of 1 and the default of '1' and lets me drop the documentgrid.h include.

For a test, I want to check four things. Typing a letter beeps and is refused. Pasting "12" into the empty field is refused whole with a beep, not cut to "1". A digit typed over the selected character replaces it. Leaving the field empty still resolves to 1, which I still need to check inside MakeDigitsField's default handling.